Several push buttons (play, tab, view, settings checkbox) and two list rows each carry their own hand-written copy of the same pressed/redraw/click logic. These copies can drift apart. The behaviour should be defined once, and it should have a test that pins it down.

Right now MyPlayButton, MyTabButton, MyStationComboPanelButton and MySettingsPanelButton each keep a `pressed` flag. In OnLButtonDown they set it and call Redraw. In OnLButtonUp they return early if no press began on the control; otherwise they clear the flag, redraw, and forward to MyControlBase::OnLButtonUp. The two list rows do the same for the right button as well. I'll move this into a class template, MyPressable, that wraps the base class. A second parameter, PressButtons::LeftAndRight, lets the rows opt into right-button handling. I prefer this to an intermediate subclass of MyControlBase because the rows derive from MyListBoxV2ItemBase, so the wrapper has to work over either base.

Each class then drops its overrides and its own `pressed` member, and each header includes MyPressable. Paint keeps reading `pressed` from the template. The test should check four things. A release with no earlier press does nothing. A left press shows `pressed`, and the release clears it and emits released then click. For the left-only variant, a right-button press passes straight through and shows no press. For the LeftAndRight variant, a stray right release is ignored.